After a download that selects a library, the processor stays on the library it just read, and the dialog reports "Current library is 5." instead of the library it was running when the dialog opened. A download, including an aborted one, should put the processor back on that library and report it. The report should name the library the processor actually confirms, not the one requested. Uploads should keep simply reporting the library.

RunTransfer takes only the context and the transfer callback. After the transfer it forgets any abort and then branches on context.readInto. Only in that case does it call ChangeLibrary back to `active`, with an empty progress callback. The result line then uses `active` even when the switch's requery heard a different library. A download from the dialog probably does not go down that path, so it falls into the QueryLibrary branch and reports whatever library the processor is left on. Whether to go back is really a property of the caller, not of readInto. I'll have RunTransfer take an AfterTransfer choice plus the TransferView. RunDownload passes ReturnToActive and RunUpload passes ReportLibrary. Going back also requires context.activeLibrary; if it is missing we fall back to querying. The download dialog sets activeLibrary to the library recorded when it opened. The switch back reports through `view.SetEnabled` so the dialog reflects that a slow switch is running. Both `found` and ShowCurrentLibrary should use the library from `back.library`, falling back to `active`.

The abort is forgotten before switching, so an Abort still returns the processor. The early return on NoConnection or PortOff stays. Tests should check three things. With a 3 s slow switch, the download takes at least 6000 ms and ends with "Current library is 2.". The result names the library the requery answered. After an Abort, no abort lingers to refuse later exchanges.